When an external function is called inside an open branch clause, its inputs and outputs are wrong in the samples outside the clause: they end up 0 there, not the values those samples actually have. A call made inside a clause should see and produce the same per-sample values that any ordinary operation there would, so recorded results stay correct.

Today externalFunction default-constructs a vector of idouble inputs and fills it through object_to_idouble. That helper first converts the plain items to doubles, so a user `__float__` that opens a clause can't leak into the mask, then calls settleBeforeMaskedRecording and assigns each slot. The outputs are built the same way, as default-constructed elements assigned from the result values. Those assignments into existing objects follow the branch mask, so inside an open clause the samples outside it keep the default 0. Settling finished blocks first only fixes which mask applies. It cannot fix the fact that assignment is masked at all.

My plan is to stop assigning and build fresh objects. A new helper, objects_to_idoubles, pushes back to_idouble(item) for each item, which gives a recorded copy or a new constant. The outputs are push_back'd from the values. With no masked assignment left, the settle call, the branch_blocks include and that part of the settleBeforeMaskedRecording comment can all go. The solvers' values and kernel checks still record under the mask, so the helper stays. A test should call an external function inside a clause, then check the inputs and outputs in the samples outside it against plain operations, and also cover a `__float__` that opens a clause.